When a subquery proxy's constructor throws inside MoveIntoProxy, the statement has already been taken over and freed by the proxy. The caller's slot still points at it, so it is freed twice or used after free. After a failure, the slot should be null and the statement freed exactly once.

MoveIntoProxy currently assigns the result of family->Create directly back into SubQuery. Per the ownership contract, the proxy takes the statement over and frees it even when its constructor raises. If Create throws, the assignment never happens, so the caller's reference still holds a pointer to a freed statement. Whoever owns that slot, probably the parent AST node, will later free or walk it again. The declaration's comment should also say that on failure the statement is freed and SubQuery is null.

I copy the pointer into a local, null the slot, then assign the result of Create. On success the slot ends up holding the proxy, as before. On an exception the slot stays null. Catching and re-nulling in a handler would also work, but clearing first is simpler. A test should make a proxy class whose constructor throws and check that the slot is null afterwards and that the statement is freed exactly once.